When quillmark-cli --diff shows what a merge would change in a UTF-16 Game.ini, the diff text is printed as UTF-8. Nothing tells the user this. Such a diff should carry a note naming the file's real encoding (UTF-16 LE or BE), so the output is not mistaken for the file's bytes.

The game-ini file code already reads a file into a DecodedGameIni that records its encoding. merge_into_file plans a GameIniMerge whose edits go to unified_diff. Today the CLI builds its reports itself: the check and merge reports sit inline in the command code. For --diff, I want the file layer to own the wording, so the CLI and any other caller print the same thing. I am adding a function next to merge_into_file that takes the name, the decoded file and the merge. It passes unified_diff a non-empty note only when the encoding is not Utf8. The note says "UTF-16" followed by LE or BE. An empty note for UTF-8 keeps those diffs unchanged, assuming unified_diff leaves out an empty note, which I still need to confirm.

The CLI's --diff path should call this function rather than calling unified_diff directly. That path still needs checking. Tests should cover three files: UTF-8 (no note), UTF-16 LE, and UTF-16 BE, each note naming the file. They should also confirm the hunks match for the same text in any encoding.